Two faces that share an edge can leave a thin crack of the back colour between them along the side of the view. This happens when the edge slants out through a side of the view, nearly along that side. Each face is cut where the edge leaves the view, but the two cuts do not land on the same screen point. The cut vertices should coincide exactly in screen position and depth, so the shared edge closes up. A test should hold this for a range of slants.

Today clip_polygon cuts an edge at t = da / (da - db), interpolating from whichever vertex comes first in the polygon's winding. Two faces sharing an edge walk it in opposite directions, so one face interpolates from a and the other from b. In floating point these two lerps do not give bit-identical points. The difference is worst when the edge is nearly parallel to the plane, because then da and db are close and t is ill-conditioned. After projection and hold_on_viewport, the two cut vertices can round to different pixels or depths. A cut vertex can also land a hair inside the viewport edge, leaving that column undrawn.

I will make the cut order-independent by always interpolating from the inside vertex toward the outside one. The same pair of endpoints in the same order gives the same result for both faces. I will also record on each ClipVertex which plane the cut put it on. In project_clipped, I will snap that coordinate exactly to the matching hold bound, hold_x0, hold_x1, hold_y0 or hold_y1. Interpolating outer vertices inherits only the planes both ends share, using a.on & b.on. That way, a vertex created between a cut point and an unrelated vertex is not wrongly pinned.

The test builds a camera at the origin looking down +z. The view's left side is the plane x = z/2. Two two-sided triangles share an edge running from just outside that plane to just inside it, and the slant is varied over eight steps. For each step it records the two device polygons. It checks that exactly one vertex pair is shared, at screen_x 0 with equal screen_y and depth.